The disk, NTFS and FAT reading code works only on the concrete raw file handle. Every reader, such as ReadDisk, ReadDiskPatched, the boot-sector search, the MFT reader and the volume-info hooks, is tied to that one source type. We want these readers to accept any source of volume bytes with the same read and size behaviour. Then other kinds of input can be fed in, and tests can use an in-memory source in place of a real file.

Right now TRawSource is a plain class that owns an fd and exposes IsValid, Size, Read and CopyTo. Every consumer names it directly: ReadDisk, ReadSplitting, ReadDiskPatched, ReadBootSector, TDiskObject::FindBootSector, the TMftReader constructor and its VolumeHandle pointer, TMftBlock, and the ReadVolumeInfo driver hooks. I could template those functions on the source type, but that spreads templates through headers and through the driver's function-typed hooks. A small abstract TByteSource interface is the cleaner choice. TRawSource derives from it and marks IsValid, Size, Read and CopyTo as override. Its destructor also becomes override, so the base needs a virtual destructor.

Error(), ErrorNumber() and Close() stay on TRawSource only, because ReadVolumeInfo reads ErrorNumber for its EACCES/EPERM message. For that reason AllocHandle returns an owning TSourceHandle. Its Open takes the same path, base and length, and it probably still exposes the error accessors. That type and its header need a look, since AllocHandle and ReadVolumeInfo will depend on it. The NTFS reader header switches its include to the interface header. TRawSource keeps move-only semantics. A test should run ReadDiskPatched and boot-sector detection against a short in-memory TByteSource. It should check that reads past Size() are zero-filled and recorded in unreadable.